The print check reports only which text lines fail, as a flat list. It does not say why a line fails: whether its ink leaves the card, or which other line it runs into. The merge command now needs to tell the user, for each person, which line spills off the card or overlaps another line, and which field that is. It also has an option to treat these problems as errors. The check has to report each fault with its cause and partner. Callers that only want the list of failing lines, bottom first, should keep getting exactly that.

Today `PrintCheck::Run` builds a `Line` for each visible, non-blank text with its printed ink rectangle. It sets a `failed` flag when `offCard(ink)` holds. It then sorts pointers by ink top and compares each line only with later lines whose top is above its bottom. When `overlap` is true, both lines are marked failed. At the end it collects the failed lines in drawing order. The cause is lost at that point: a single bool cannot tell "off the card" apart from "overlaps line X".

I'll split this into two functions. A new `Findings` returns one record per fault. Each record has the line, plus `other` set to null for off-card or to the overlapping partner. Off-card findings come first, in drawing-order sequence. Overlap findings follow, one per pair: the lower-starting line is `line` and the higher one is `other`, because the inner loop's `m` always has a top no higher than `n`'s. I'm putting the pair in the record rather than two separate entries so a caller can word a message like "meets that line" without deduplicating.

`Run` then becomes a thin wrapper over `Findings`. It walks `order.List()` and keeps every object that appears as either `line` or `other` in any finding, stopping at the first match so each line is listed once. Its result should be unchanged in content. The walk is quadratic across objects × findings, which is fine for a card's handful of lines. The `static_cast` is safe because only TextObjects enter findings. The header comment and the `Line` vector can become const since nothing is mutated.

Tests should pin down these cases:
- a line off the card alone yields one finding with a null `other`;
- two overlapping lines yield exactly one finding, ordered higher-as-other;
- a line both off-card and overlapping appears once in `Run`;
- `Run`'s order still follows the drawing order.